When exporting the interpretation to a word processor fails because Temp.Rtf cannot be written, the user only sees "Fermer le fichier Temp.Rtf et recommencer". That is misleading when the real cause is something else, such as the folder not being usable. The message should name the file in the documents folder and give the actual reason the write failed, so the user knows what to fix.

Today EnregistreTexteExporte tries Temp.Rtf in Etat().DossierDocuments and then in DossierTravail. It returns an empty string when both fail and discards why they failed. Exporte then shows a fixed hint about closing the file. I want EnregistreFichier's result to carry the error, and EnregistreTexteExporte to hand back the first failure it actually tried, which is the documents folder's. That is where the user looks for the file. A fallback error on the work folder would only confuse them. If neither folder is set, I default to ENOENT. Exporte then builds the text with MessageEchecEcriture on the documents path and shows it with Ok and an exclamation icon. It still never launches the word processor on a stale export.

Callers that expect a bool from EnregistreFichier, such as the safe-writing test, need an explicit cast. In the interpretation window test, the documents folder in the unwritable case probably fails with ENOTDIR. So the test should assert exactly one message and compare it to MessageEchecEcriture for DossierDocuments plus Temp.Rtf with {ENOTDIR}. It should also check that nothing is launched and the window stays visible.